Drawing a track is slow where it matters most. A real track is mostly stretches only a few pixels long, and on a circuit most pixels under the last laps are already fully covered. The painter still works out each short stretch row by row and still visits pixels that can no longer change. I want it faster in both cases, with output that does not change. A single line must give exactly the pixels the distance rule gives. Lines laid many times beneath one another must still match the exact composite. Tests should prove this where the faster work is most likely to go wrong.

Today `LinePainter::line` takes the same path for every segment. It finds the rows from the line's top and bottom widened by `outer_`. For each row it works out the part of the segment within reach, using `inv_dy`, and then calls `span`. For a stretch of a few pixels, that per-row work costs more than the pixels it finds. `span` also still looks at cells that are already at full cover. Beneath hundreds of laps, that is most of them.

I am adding two shortcuts. The first is a short path for lines no more than `SHORT_PX` (4.0) across and down. Each row within reach of the line's box gets a horizontal reach from a table, `reach_`, indexed by the row's gap from the box in steps of 1/64 pixel. The index truncates, so it picks the table entry just below the gap, whose reach is at least the true one. The span can then only be too wide, and `span`'s own distance test rejects the extra pixels. The `max(..., -1.0)` before the int cast keeps a far negative edge within the range of an int. The second shortcut is a bitmap with one bit per clip pixel, `done_words_` 64-bit words per row, set when a cell reaches full cover. A row can then skip done pixels a word at a time. How `span` uses these words, and exactly when the bits get set, still needs a careful look as I write it.

I prefer a threshold and a table to tuning the general path. The general path's cost is the per-row segment clipping, and for short lines the box plus a reach bound is both cheaper and enough. The distance rule stays the single judge of which pixels are painted, so correctness does not depend on the table being tight.

The edge cases are where the two mechanisms meet boundaries. A line can straddle the 64-pixel word edges at x 64 and 128. A 150-pixel-wide clip leaves a partial third word. There are the clip's first and last corners, where the reach runs off the clip. A line exactly 4 by 4 takes the short path because the test is inclusive, and one at 4.01 across does not. Widths matter too: 1 pixel, the usual 5.56, and 11, where the reach is large relative to the line. A long line spanning all three words covers the general path as well.

The test I add runs each of these cases over a pseudo-random 24-bit background. First it lays the line once and demands exact equality with `painted_pixel_by_pixel`. Then it lays the same line twelve times beneath itself. Each channel must match the exact composite, with the line colour weighted by one minus (1 − a)^12, where a is `rule_coverage` over 256, to within 2. That shows that pixels skipped as done and soft edges accumulated under the short path both agree with the exact result.